Today the connection statistics are written to the store only when a connection ends, or is ended at exit. When the program crashes, is killed, or the power fails while a connection runs, the whole of that connection is lost. It never reaches the last-connection figures, the totals or the history log. A long session can vanish without a trace. What I want is for a running connection to be kept in the store now and then, so that such an event costs at most about the last minute. At the next start, the connection that was left behind should be finished as if it had ended at that last moment, and the status log should say so.

At present, StoreFinishedConnection opens a TRegBatch and calls StoredSettings::SaveStats, then appends the history line if saveLog is set. Nothing about a connection reaches the store while it is running. The totals in memory leave the running connection out, so a crash mid-connection loses its sent, received and duration figures entirely. The fix is to persist a snapshot of the running connection beside the statistics and to settle it at the next start-up.

I add CheckpointRunningConnection(clientIp) for the monitor's running path, which probably needs to call it on each sample. It reads Clock.TickCount() and returns early if the last checkpoint is less than a minute old. It builds a TCheckpoint from State: LastOnLine, a time stamp of Clock.Now() as the moment, LastConn, LastSpeed, LastSent, LastRecv and LastDuration, plus the client IP. It skips the write if Sent, Recv and Duration match the last checkpoint written, so a connection whose figures stayed the same does not rewrite the store every minute. I considered calling SaveStats every minute instead. That would blur the distinction the header comment relies on: stored totals include a running connection only because SaveStats adds it while online. A separate set of "Running…" entries keeps the finished figures untouched and makes an interrupted connection easy to detect.

The finished path has to retire the checkpoint atomically. I split StoreStats out of StoreFinishedConnection. It writes the stats and clears the checkpoint, if one was written, inside one TRegBatch. A crash then leaves either the checkpoint or the finished stats, never both, so nothing is counted twice. Afterwards LastCheckpointTick is reset so the next connection checkpoints at once.

FinishInterruptedConnection(saveLog) runs after LoadStats at start-up. With no checkpoint it returns an empty string. Otherwise it copies the checkpoint into the Last* fields and uses its time stamp as LastOffLine. It adds Sent, Recv and Duration to the totals with Checked::SaturatingAdd, because stored values can be large or damaged and a throw at start-up would be worse than a clamp. It saves the stats and clears the checkpoint in one batch. Only then does it append the history line. A failing history write must not stop start-up, so I catch the exception and append its text to the returned "Connection ended unseen: …" line. Calling it a second time returns "", since the checkpoint is gone.

The tests should pin several behaviours. The first sample is kept at once, and further samples within the minute cause no store writes. A write happens once the minute has passed and the figures changed, and none happens when they stayed the same. A finished connection leaves no Running entries behind. A restart after a checkpoint ends the connection at its time stamp, adds the figures to the totals, writes the history line with the checkpoint's client IP, and reports it exactly once.